The disk monitor's once-a-second step does its own sequence: refresh the free space, work out the disk level, log the first drop from Ok to Low, and build the band line. That logic should live with the disk-space code so other callers reuse it instead of copying it, with the same behaviour.

Today TDiskMonitor::Step calls CheckDiskSpace, builds the band line with DiskBandLine, computes DiskLevel, and writes a system log entry with the free megabytes and AppFolder only when the level goes from Ok to Low. It then stores the level in level_. All of that is disk-watch logic living in the alarm monitor, which is why the monitor includes the system log header. I want it as one function beside CheckDiskSpace and DiskBandLine. It takes the watch and the previous level by reference, updates both, and returns the line. The monitor then keeps only the alarm lines and the notifier.

Order matters. The free space has to be refreshed before the level and the line are computed, and the comparison has to use the old level before it is overwritten. That keeps the log to a single entry per Ok→Low transition. The monitor reads the new level back from level_ for its notice. A test should pin down three things: the line is unchanged, one log entry is written when the level drops from Ok to Low, and none is written while it stays Low.